The text services, which handle markup and character entities, still depend on the script engine's parameter header just to get the parameter-value codec. They also take the current topic's text through a stored callback whose lifetime nobody owns. I want the text services to stand on their own beneath the script and publish engines. The topic store should install and remove its text source in a plain, explicit way, with nothing left dangling and nothing copied.

Right now this header includes script/engine/param_header.h only for EncodeParamValue, DecodeParamValue and DecodeParamValueInline. The codec's replacement tables and Apply template sit in param_header's anonymous namespace. So a low-level text service reaches up into the script engine. I am moving the codec into services/text/param_codec.h with the same tables, order and one-line rule. I am also documenting why the catch-all keeps the partial result. param_header.h will include the new header so its existing callers keep compiling. Its test moves to cover the codec, and the publish_state include paths follow that header's move into services.

SetCurrentTopicTextSource currently stores a std::function in a static. The closure it copies probably captures the store by reference, and nothing in the type shows that it must be cleared before the store goes away. I prefer a small abstract class with CurrentTopicText() and a raw pointer that the store sets on open and resets to nullptr on close. That states the ownership rule plainly and drops <functional>. ReadMarkupElement keeps returning an empty result when no source is installed. The tests should pin that down, and then check that with a source answering "T<<FNT(x)>>U", reading from position 2 gives "<<FNT(x)>>" and leaves the position at 11. The topic store's call sites still need converting.